`borvane-img convert` can only copy one image of a file out as a BMP. To rotate, flip, crop, adjust brightness, contrast or gamma, turn an image gray, or sharpen, smooth, edge-detect, emboss or invert it, I have to open the GUI. I want the same transforms the program uses to be available on the convert command line, applied in the order I give them. I also want a `--help` that lists them and exits 0. The tool should run cleanly from scripts and test harnesses that have no session runtime folder set.

Right now `convert` only accepts exactly four or six arguments: IN, OUT.bmp and optionally `--image N`. Anything else falls through to `Usage()`, which always writes to stderr and returns 2. `Convert` loads image N with `LoadGraphicFile` and writes it with `WriteBmp` straight from image memory. Nothing can happen to the pixels in between, and the tool has no help option. A user who asks for help gets the bad-usage exit status.

Extending this means giving up the fixed argc check. I'll take everything after OUT from `app.arguments().mid(4)`, not from raw argv, so the values arrive as QStrings already. `--image N` is recognised only when it comes first in that list. It is consumed, and the remainder goes to the operation parser. A missing value after `--image` reaches `rest.value(1)`, which gives an empty string. That string fails `toInt`, so the result is still usage. I'd rather keep `--image` fixed in place than let it mix with operations, whose order has meaning.

The operations should not be reimplemented in the tool. The transform classes behind the GUI already do this work, so the tool should build the same objects. A separate operations.h will turn the argument list into a vector of `TImageTransform` and report problems as an `EUsageError`. It will also provide the help text and apply the list to a loaded graphic. Keeping that module separate keeps main small and gives the option names one home. `Convert` takes the vector and passes the loaded image through `ApplyOperations` before writing. With no operations the output should stay a plain copy, as it is now.

Errors need to be split. An unknown or malformed operation is a usage error: I print its message after "borvane-img:" and then show usage with exit 2. A transform that fails on real data is a runtime failure and goes through the existing `std::exception` handler. The transforms are gaining a check that refuses an image with no pixels, raising "Cannot transform an empty image". A broken input therefore fails instead of writing nonsense. `--help` is checked first, before format registration and before `QGuiApplication` starts, so it stays cheap. `Usage` takes a FILE*, prints the operation list after the synopsis, and returns 0 only when writing to stdout. The file's header comment and the usage text both change to show the new form.

When scripts run the tool, XDG_RUNTIME_DIR is often unset, and Qt probably complains about that on stderr even on the offscreen platform. That noise would mix with our own messages. I'll add `UsePrivateRuntimeDir()` just before the application object is created, next to the existing offscreen default. What it should create, and who cleans it up, still needs a look in its own file.

The test should run the real binary with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from its environment. For several BMP fixtures it should compare the output with the same transforms applied in-process in the same order, using defaults for omitted values. That covers rotate with a negative angle, crop with four edges, fractional brightness, contrast "less", gamma plus gray, and the convolution set. It should also pin down an empty stderr on success, `--help` going to stdout with exit 0, and a bad operation giving exit 2. A separate unit test should check that every transform rejects an empty image, leaves Dest untouched and reports no progress.